When CTest runs the cases of the sky command tests side by side, they all write their JSON to one fixed scratch file in the temp directory. They overwrite each other's input and fail at random. Each call needs its own scratch file, and the file should be cleaned up afterwards.

Right now readJson writes the JSON under test to testing::TempDir() plus the fixed name "sky_command.json". Then it runs SKY_PYTHON on that file through a pipe. CTest starts the cases of this program as separate processes that run at the same time. So two cases can write that same path at once, and one Python reader may parse another case's JSON. The failure that follows is spurious and looks unrelated. The file is also never removed.

I'll name the file with a mkstemp template, "sky_command_XXXXXX", in the same temp directory. That creates the file atomically under a unique name, so no two runs can pick the same path. A name built from the process id or test name would need more care and still tie the name to how CTest launches things. I check the descriptor with EXPECT_GE(fd, 0). Then I still open the returned path with ofstream as before, so the rest of the function stays the same. After pclose I close the descriptor and remove the file. The ephemeris oracle helper writes its questions to a fixed "sky_questions.txt" in the same way, so it gets the same fix.